The tests that look at the rewritten output file each carry their own copy of the same loop over expected arrays, and the copies have drifted apart. One checks status, sizes, values and long name. Another never compares sizes. A third skips the long name for the array Z. The dated-inputs test checks only status and values. So a regression in sizes or long names can pass unnoticed in some tests but not others. Every such test should check each expected array completely and in the same way, with the same failure messages.

Four places in this test file read arrays back from new.har and compare them with what they expect. The version in LaterCommandsReadTheRewrittenFiles is the most complete. For each array it reads with vm::test::readRealArray, expects a blank status, and compares sizes, values and long name. On a values mismatch it reports the count and the first value, or -1 when there are none. rewriteWithinTheStep does the same but leaves out sizes. AWriteToldToNoWatchIsFoundWithinTheWindowOfWholeSeconds also leaves out sizes, and it compares the long name only when the header is not "Z". InputsDatedFarFromTheEpochAreCopied checks only status and values, with a bare header as the message.

None of these gaps seems deliberate in the sense of a property the test wants to leave free. They look like copies that were trimmed or never extended. What every caller means is that these arrays sit in the file exactly as written: same sizes, same values, same long name. So I'll move the complete loop into one free function next to the other helpers such as real(). It will take the file name and a vector of RealArray and check every field for each array. Each call site then becomes one line that names the file and the expected arrays. The brace lists at two sites build the vector directly, and the other two already pass vectors.

The other option the code suggests is a helper with switches to skip sizes or long names, so each test keeps its current strength. I don't want that. The switches would write the drift into the API and keep the weak checks weak, and no caller has a reason to ignore those fields. The sibling fixture, FileTimesTest, is folding its repeated check-and-walk sequence into a single checkAndWalk with the same aim of making every repetition identical. A uniform check fits that pattern.

Making the checks stricter can make tests fail that pass today, and that is the point, but I need to look at each case. The main one is Z in the no-watch test. Until now its long name was exempt, so I must confirm what long name the test expects Z to have in new.har and whether the program really writes it that way. If the expected RealArray for Z was built with a long name the program doesn't keep, I must fix the expectation, not bring the exemption back. For rewriteWithinTheStep and the dated test, the expected arrays come from real(), so their sizes and long names should match what was written. I still need to confirm that readRealArray returns sizes in the same form for those files.

The helper uses EXPECT rather than ASSERT, as the loops do now. All arrays are reported even after one fails, and the caller keeps running. That matters in rewriteWithinTheStep, which still has to return sameStep after the check. A short comment above the helper will say what it asserts, so a reader at a call site knows sizes and long names are included.

The tests are what change here, so what should hold afterwards is that every use checks all four properties. After the change I'd run the suite to see that the three strengthened sites pass, Z's long name included. Each failure message should still name the header, as before.